The block orientation tensor is slow whenever a block mask is passed. Without a mask, each block row is reduced column by column and then block by block, which vectorises well. With a mask, every window is still summed pixel by pixel, and this is the usual case for the minutiae path. The masked result should come out at much the same speed as the unmasked one. The sums, the per-block means and the counts must stay exactly the integers the current masked code produces, so nothing downstream and no reference test changes.

Today kv_orient_block_tensor takes the column-sum route only when there is no mask and block <= 4096. In that route it clears 4 * cols int32 sums for each block row, adds every row of the band into them with add_strong_row, and then adds those sums over each block's columns. Once a mask is present, every window returned by window_of is summed on its own. That code has no branch per pixel, sums a row at a time in 32 bits and adds the rows up in 64 bits. It is correct, but it revisits every pixel for every window.

The masked window is not arbitrary. It keeps the middle rows of its block, and it drops the first row or the last row only where the mask shrinks it. So I can keep three sets of column sums per block row: the first row alone, the rows between the first and the last, and the last row alone. That takes 12 * cols instead of 4 * cols. For each block, I add the middle set over the window's columns [w.c0, w.c1), then add the first set if w.r0 equals the block's first row, and the last set unless the next block row exists and its mask entry is 0. I could have cut the column sums to the exact rows of each window, but windows in one band differ only at those two rows. The three-part split keeps the band pass a single vectorised loop over whole rows.

To fill the three sets cheaply I want a set_strong_row that writes the first row of a band instead of adding to cleared sums. It saves the memset on every band. A small helper, band_column_sums, then sets the first row and adds the rest. The unmasked path should use the same helper, so both paths share one way of building a band.

There are several edges. Rows past the image add nothing. The middle part runs to min(r_last, rows) and is zeroed when it is empty. The last part is zeroed when r_last >= rows. Block rows whose first row lies at or past the image end break out of the loop, matching the unmasked loop. A window with k == 0 is skipped and keeps the zeros written at the start. I restrict the new path to block >= 3, because only then are the first and last rows distinct with a middle set between them. Probably window_of's shrinking for one- or two-row blocks doesn't fit the three-part model; that still needs a look, so those sizes keep the per-window summation. The 4096 limit stays the same. A column of at most 4096 rows sums below 2^31 since |g| <= 128, and the per-window totals are taken in int64 before dividing by k.

The keep_last test reads the mask directly rather than using the window's w.r1. I need to confirm against window_of that this is exactly the condition under which it drops the last row. I also need to confirm that a window never reaches outside its own block's rows, because the three sets assume it doesn't. I should check the column bound too: the sums cover only columns below min(block_cols * block, cols), and window columns must stay inside that.

A test should compare the masked result of this path with the per-window form, or with a plain reference, integer for integer on sxy, sxx, syy and count. It should cover random masks, including masks with zero blocks below and above foreground blocks. It should use image sizes that are not multiples of the block in either direction, block sizes around 2, 3 and 4, and a block near 4096. It should also cover grids whose last block row starts at or past the image end, and windows whose count is zero. The unmasked results should stay unchanged after the memset is dropped.